The Wi-Fi box's records carry no sync bytes, so the driver can only trust the datagram boundaries. Today one stray or truncated datagram from the box's address, such as a 1-byte or a 34-byte one, can knock every later record out of line. Dropping old data when the page stops reading can cut a record in half in the same way. Neither kind of fault should garble data that follows. A box that keeps sending datagrams that are not whole records should be reported as a failed link, once. The flood test also relies on event-loop timings that a busy machine upsets, so it fails for no real cause.

The flood test for the box's address sends 1400-byte datagrams with no sync byte, up to three times. It passes only if one run's longest event-loop hold stays within `EventLoopHoldProbe::holdBound(50)`. That measures the machine as much as the code: a loaded runner can hold any loop. It also never checks what ends up in the receive buffer. It only checks that the buffer stays under `kDefaultReceiveLimit`. A buffer of the right size could still hold a record made from the tail of one record and the head of the next, and nothing would notice.

The root cause is that a box record has a fixed length of `WifiDaqDecoder::kRecordLength`, 33 bytes, and nothing marks where it starts. I expect the driver simply appends each delivery to the receive buffer. If so, any delivery whose size is not a whole multiple of 33 shifts the framing for the rest of the stream. Trimming at the receive limit probably works the same way, cutting by bytes rather than by records. I can't resync on content, so the rule has to be at the door. A delivery that is not a whole number of records is dropped and logged, and trimming drops the oldest whole records only. I prefer this to trying to recover alignment by guessing values, which the record format gives me nothing to go on.

Dropping strays is not enough on its own, because a box that only ever sends broken datagrams would then look like a silent one. So the driver should keep a count of malformed deliveries and weigh them against whole ones. Once the malformed ones lead by a set margin, it reports `sigReadDataError` and marks the link lost, once. Isolated strays among good records must never trip this: one stray after every record, repeated for a long time, stays at zero errors. Logging must be rate-limited so a flood writes a handful of lines, not one per datagram. A fresh `init` should reset the count and the lost state. Whole records that arrive after the report still have to come through.

For the flood test I'll assert what a busy machine cannot change, which is the work done per turn. The UDP receiver should take at most `UxUdpServer::kMaxDatagramsPerPass` datagrams per pass and record its largest pass. The page's read should decode at most `EcgStreamDriver::kMaxDecodeBytes`. The loop must also have turned more than ten times. The longest hold stays in the report and is no longer asserted. To reach the real `NetApi` under the dispatcher, I need a provider that keeps the last link it handed out, so the transport-provider hook has to be overridable. The flood datagram becomes 42 numbered records. A third case adds 14 junk bytes to it; that buffer must stay empty and give exactly one error.

The pure logic tests shouldn't depend on sockets. A memory transport that feeds one datagram per call makes the malformed-count threshold and the overflow behaviour deterministic. The overflow test uses an odd limit, `10 * kRecordLength + 17`. It checks that the buffer and `overflowBytes` are both multiples of 33, that the kept records are the newest in order, and that "receive buffer full" is logged once.

Records carry their own number: every lead is set to 157 times (k + 1). A record read from two records' bytes then shows up as -1 instead of a plausible value, which makes misalignment plain in a comparison. The stray test sends real datagrams through the socket: a 1-byte and a 34-byte stray among whole records. It expects the records 0, 1, 2, 4, 5, 6 and 7 exactly, with record 3 lost along with its trailing byte. It also expects one log line per stray giving its size, no error and no lost link. The driver counters, the per-pass accounting, and the memory transport still need to be added or checked where they live.